The Lua binding sources are not formatted consistently. Trailing comments use varying spacing, and long calls and short function bodies wrap in different ways from file to file. We want one uniform clang-format layout across them so that later diffs show only real changes.

This file is the hashed-entry template. The unlink path marks its early return with a trailing "not in the table" comment that has two spaces before the slashes, where the formatter wants one. In newBuckets, the kaMallocTracked call is broken so that its last arguments line up under the opening parenthesis. Other files in the set use a different style in places: they wrap after the assignment and indent the call on the next line. Neither problem affects behaviour. The fix is to reformat the file with the project's formatter configuration, not to edit it by hand, so it comes out the same as its siblings. That means one space before trailing comments and breaking before the long argument list, so the call fits on a single continuation line.

Nothing changes in meaning. The bucket index, the memset of the new table, the tracking tag and the __LINE__ argument all stay the same. The companion files get the same pass. The test is simply that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file as it is.